When the locate program closes its output, the search waits for its exit status and first error line only until the end of the current poll step. A program that closes its output and exits a moment later, or whose error line arrives late, is reported as finished without them, so a failing search that printed no path shows no error. The search should wait a fixed, reasonable time after the output ends for the exit status and error line, and still answer each fetch within one poll step. A program that never exits should not hold the search open.

Today `L32Fetch` reads pieces of output and feeds complete lines into a `Batch`. At end of file or a read error it calls `finishRun`. That function flushes the unfinished last line and sets `OutputEnded`. It then loops on `drainErrors` and `waitFor(0)` until the exit status and the error line are both in, or until `deadline` passes. That deadline is just `now + Engine.Env.PollStep`. Whatever the loop has at that point, `finishRun` marks the run and the results finished. The failure message depends on `status` being present. So when the exit comes after the step, `showLocateError` is never called, and nothing can retry because `Finished` is already set.

The cause is that the wait for the exit is tied to the length of a single fetch. I don't want to make one fetch block longer, since callers expect each fetch to return within `PollStep`. Instead the wait should last across fetches. I'll record when the output ended in a new `OutputEndedAt` on `TLocateRun`, next to `OutputEnded`. I'll measure a fixed grace of one second from that moment. A new `settle` replaces `finishRun`. On each call it waits until the earlier of the fetch deadline and the end of the grace. It returns without setting `Finished` if neither the status nor the grace end has come, so the next fetch asks again. Once the status and error line are in, or the grace is over, it decides about the error and sets both `Finished` flags. Ending without the status is fine because `L32EndQuery` stops the program. `L32Fetch` must go straight to `settle` when `OutputEnded` is already set, before creating a `Batch` or reading again.

Flushing the last line moves into the fetch loop. End of file and Data then pass through one shared sequence of checks: refused, then output ended, then "one piece's lines are one batch", then continue on a Data piece with no line end. A refusal caused by the last line now clears `Count`, ends the search, and shows no error. That matches the old `!batch.refused` rule. Hits from the last line are returned in the same fetch as the first `settle` call, possibly with `Finished` still false. I need to confirm that `L32Fetch` resets `Results.Count` at entry. Otherwise a later fetch that only settles would return those hits again.

The `waitForEvent` timeout gets one extra millisecond. A duration cast that rounds down to zero could otherwise wake just before `until`, and the loop would spin without reaching it. The `now >= until` check then returns, which is correct.

Separately, `Batch::add` has a guard that silently drops a hit when all result slots are full. A piece is `kL32PieceBytes` and every line takes at least two bytes, so one piece plus the carried line cannot fill the slots. I'll replace the guard with a `static_assert` next to `kL32PieceBytes`. A real overflow is better caught at compile time than lost at run time.

Tests need a fake process. One closes its output and then exits with failure and an error line after more than one poll step but within the grace. The error must be shown and `Finished` must come on a later fetch. Another never exits: `Finished` must come once the grace passes, with no error. A process whose last unterminated line is refused must end with `Count` 0 and no message. A last line that is a hit must be delivered, and must not be delivered twice by the fetches that follow.